Two test suites that drive the Save As dialog each build their own copy of the same setup. Each makes a temp folder and writes a kelvrin.ini that points the Rvl work path at that folder, so the dialog opens there. Each finds the file-name box by its object name and presses Return on a zero-delay timer. The copies can drift apart. We want one shared setup that both suites use, so a fix to how the dialog is driven lands in one place.

Right now the Questions fixture derives from TempFolderTest. In SetUp it points app.settings.FilePath at a kelvrin.ini in the temp dir and writes the "[Work Paths]" Rvl Path line with std::ofstream. It holds its own EditorApp. TypeName looks up "fileNameEdit" with findChild and schedules Return through QTimer::singleShot(0, ...). The SaveAsNames suite holds the same ini writing, the same EditorApp member, a static NameBox and a free PressReturnLater. I'm moving all of that into a shared save_as_fixture.h with a SaveAsFolderTest base and the NameBox and PressReturnLater helpers in the testing namespace. Then both suites pull it in, and SaveAsNames shrinks to an empty subclass. I keep a plain base class with helper functions rather than turning TypeName into a shared helper, because the other suite drives the box differently, for example with pasted names.

In this file, Questions then calls SaveAsFolderTest::SetUp() before opening the window. It keeps its own frmProgram pointer and the ASSERT_NE check. The includes for QLineEdit, QTimer, fstream, editor_qt_fixture.h and temp_folder.h, and the EditorApp using-declaration, can go, provided the new header brings in QLineEdit and EditorApp. The base must expose `app` as a protected member so `app.Open()` still compiles. No behaviour should change: the existing Questions and SaveAsNames tests passing unchanged is what pins this down.